Desktop notifications from Quor arrive with no application picture. The notification service gets an empty icon, so the popups look anonymous beside those of other apps. Each notification should carry the product's logo as a local image file that the service can display, so users recognise where it came from.

Today sendToService passes an empty QString as the app_icon argument of Notify, and the tray fallback always uses the generic QSystemTrayIcon::Information icon. The product logo already ships as a named image, so I can resolve it with NamedImage::path and hand it to the service as a file URL. A bare icon-theme name would also be possible, but the app does not install into an icon theme, so a file the service can open is the dependable choice. If the image cannot be found, the path is empty and I keep sending an empty string rather than a bogus URL. The tray fallback gets the same treatment: it uses QIcon(picture) when the logo exists and the Information icon otherwise.

The test on the private bus should pin down what the service receives. app_icon must parse as a QUrl that isLocalFile, and the file it points to must actually exist. That catches a wrong name, a relative path, or an image missing from the bundle in the test environment.